One play-frame test hand-builds a state no real game reaches: a marked cell with a running remove timer and a faked shift pulse. It also depends on the timer stepping rule. It pins a corner case that is going away, so the suite should stop asserting it.

The test BallMovedOntoARightClickedMarkedCellStays sets board[5][5] to markedCode(2), starts removeTimer[5][5] at removeStart, and sets shiftPulse[0] by hand with the comment "as a left shift leaves it". It then right-clicks the cell, expects it to become emptyCell, moves the ball from (1,1) onto it, and runs frames at multiples of 3 so the timers step. It finally asserts the ball is still 3 and score is 0. So it fixes three things at once: what a right click does to a marked cell, that the leftover timer does not remove a ball placed there, and the three-frame timer cadence. None of the other tests around it need those internals. If the handling of marked cells or removal timing changes, which is probably why the test has to go, this test breaks for reasons unrelated to what it names.

I am removing the test outright rather than rewriting it. A rewrite would still need to fake shiftPulse and the timer state, because no plain input sequence seems to produce them. The other PlayFrame tests, such as HeldKeysAndButtonsOverTenFrames and the banner-phase test, stay as they are. I still need to check that no helper used only by this test, for example markedCode or removeStart in test setup, is left unused. If the behaviour still matters, a later test should reach it through real input only.